Several fuzz targets build a small layout from the input in the same way: they read field bytes up to a 0xFF terminator or eight fields, then finish the layout. Each target repeats that loop, so the copies can drift apart. The targets should share one definition of how a fuzz layout is decoded.

Right now this fuzz target declares a quor::Layout. It reads bytes with in.byte() until it hits 0xFF or has eight fields, turning each byte into a field with layoutFieldOf. It returns early if the layout is empty, then calls quor::finishLayout. At least one other target has the same loop word for word. I'm moving that loop, together with the finishLayout call, into a layoutOf(Input&) helper next to layoutFieldOf in the shared fuzz header. Each target then becomes a single const initialisation plus the existing empty check.

The helper calls finishLayout only when there are fields. That keeps the current order, where the empty return comes before finishing. Byte consumption has to stay exactly the same, including the extra in.byte() read after the eighth field, so the existing corpora still decode the same way. I'm renaming the parameter from spec to code only inside the header. A useful test is that seed inputs produce the same columns() before and after.